Registry reads currently open a raw HKEY and only hand it to an owning wrapper on a later line. Source includes are resolved relative to each file's own directory. Keys should be owned from the moment they are opened, and includes should use paths rooted at the source tree, consistently across files.

Today RegReadString declares a bare HKEY, passes its address to RegOpenKeyExA, returns empty text if the open fails, and only then builds a const ReadKey from the raw handle. For a short stretch the key is unowned, and two names exist for the same handle. I want the ReadKey to exist before the call and to be filled in through its put() accessor, so ownership begins at the point of opening. If the open fails, the wrapper probably still holds null, and its destructor should do nothing. This is worth checking in WinHandles, along with whether put() releases any handle the wrapper already holds. The same pattern applies to RegistrySettingsStore's Read and Write, where UniqueKey is also filled through put().

The key can no longer be const, because put() changes it. That is acceptable here. The includes change from bare names like "basReg.h" and "TextConv.h" to "platform/..." paths, to match the other sources. This probably requires the source root to be on the include path in the build, which I still need to confirm. A test should check two things: that a missing key returns empty text, and that an existing value reads back correctly.